The RemoveKeyframes tests each spell out the full expected sequence of host calls for one keyframe removal. That sequence is deselect all, build and set the key selection, run the script, then select the effect again. The only part that changes between tests is the list of key entries pushed into the selection, yet the other steps are copied into every test. When the sequence changes, each copy has to be edited by hand, and the tests are hard to read because the part that differs is buried. I want one shared statement of the fixed sequence, with each test supplying only its key entries.

Right now two tests, SelectsEveryKeyOfBothStreamsForOneCommandThenSelectsTheE… and WithoutIdsEverySelectionStepStillRuns, each compare calls() against a complete literal vector. Both vectors open with "AEGP_DoCommand 2004" and "AEGP_NewCollection". Next come zero or more "AEGP_CollectionPushBack type 5 …" entries for the selected keys. Both end with the same seven calls: "AEGP_SetSelection", "AEGP_DisposeCollection", "AEGP_ExecuteScript", "AEGP_NewCollection", "AEGP_CollectionPushBack type 3", "AEGP_SetSelection", "AEGP_DisposeCollection". The empty-ids test is just the same sequence with no key entries in the middle. So everything except the middle is fixed, and it is written out twice.

I'll add a small free helper next to expectedScript. It takes the key entries as a vector of strings and returns the whole expected call list. It puts the two opening calls first, then the given entries in order, then the seven closing calls. A free function suits this better than a fixture method because it needs no fixture state. It builds an expected value just as expectedScript already builds the expected script text, so the two helpers sit together naturally. I'll build the result by appending the entries between the fixed parts rather than formatting strings. That keeps the exact text of each call easy to compare with what the host simulator records.

The helper must not hide anything the tests check today. The order of key entries still matters, because the first test expects keyA key 0, keyA key 1, then keyB key 1. I pass those in that order and the helper keeps them as given. The empty case has to produce exactly the nine calls the second test expects now, with nothing extra between "AEGP_NewCollection" and "AEGP_SetSelection". Both rewritten assertions should produce exactly the same vectors as before, so the tests pass or fail the same as now. FailuresStopBeforeTheHostOrBeforeSelectingTheEffect checks cut-short sequences. I'll leave it alone and not force it through the helper, since a failure path is not a full removal.

No production code changes for this; it only touches the test file. The other assertions in the first test stay as they are: that a script was run, that its text matches expectedScript(comp->item->id), and that the active item is the comp. After the rewrite I'll run both tests again to confirm they still pass. A quick check that a wrong key entry order makes the first test fail would show the helper still pins the order down.